In JSON mode, the certification's per-check events are assembled by splicing the sign's name into an already-serialized check line as raw text. That is fragile and inconsistent with how the summary event gains extra fields. Each check event should be built as a proper JSON object that carries the sign's name.

Today OnCheck in JSON mode takes the string from JsonCheckLine and passes it to WithSign, which checks for a leading brace. It then glues a hand-built "sign" field in front of the rest of the line, adding a comma only when the line is longer than three characters. JsonField builds that field by hand with AppendJsonString. This is string surgery on serialized JSON. It depends on the line's exact shape, such as the brace and the length heuristic, and it duplicates escaping. The summary path already avoids this because SummaryObject exposes an object that callers can add to.

I will split the check serializer the same way. A CheckObject function returns the QJsonObject, and JsonCheckLine becomes a thin wrapper over JsonLine(CheckObject(check)), so its output should stay as it is. OnCheck will insert "sign" into the object and print the result of JsonLine. WithSign and JsonField then go away. One difference is that "sign" may no longer come first, depending on how QJsonObject orders keys. A test should parse a check line and assert that it has the sign name and the usual check fields, with escaping handled for names containing quotes or non-ASCII text.